When making the postal-code database fails, the error messages should match the wording and form of the other database errors, whatever SQLite reports. A user whose folder cannot be written should be told which folder it is and what to do. They should not see the name of a temporary file the build made for itself.

In insertPostalRecords, a failed sqlite3_prepare_v2 or sqlite3_step throws an Error built from db.path() plus the raw sqlite3_errmsg text. This is the only place in the file that turns SQLite's report into text by hand. The database layer probably has its own way of doing this, in db::detail::sqliteMessage in platform/db/sqlite_support.h, so these messages can differ from the ones the rest of the build gives. I am calling that helper for both throws instead of keeping a second local conversion. The prefix stays as db.path() followed by ": ", and the finalize guard and the transaction handling stay as they are.

db.path() here is probably the temporary database that makeAtomically fills. makeAtomically is changing too. It already passes on messages that start with the final path. It will now also strip a leading temporary path plus ": " before it prefixes the final path, so the user never sees the vanished temporary file. An unwritable folder should now be reported by folder name with advice. The test should check that the output names the data folder, contains the guidance text, never mentions ".making-", and leaves the folder empty.